Today a restoration only produces the text file given with --output. Anyone who wants to process the tape further has to parse Russian-language print lines: documents, items, payments and amounts. Add a command-line way to also write the tape as structured data, `--export json FILE` (with a csv format following the same shape), once per format. When restoring offline from a dump, the export alone should be enough, so --output can be left out. Live runs should still require --output. Wrong formats, missing targets and repeated exports should get clear errors.

The parser walks the arguments against the kOptions table. Each entry says whether the option takes a value. If it does, the next argument is consumed, the option goes into the `seen` set (a second occurrence fails with "is given more than once"), and then ApplyOption stores the value in RestoreOptions. Finish then checks the combinations. It requires --port unless --from-dump is given, and it requires --output always. There is no slot for a data export, and the shape of the loop allows exactly zero or one value per option.

The new option takes two values: a format word and a target. I don't want to teach the whole table about arity for one option. Instead, I mark Export as taking a value, so the generic code fetches the format and reports "needs a value" when nothing follows. Then I branch before the duplicate check and take the target from the next argument, or pass null if none is left. A separate ApplyExport resolves the format to the matching optional in RestoreOptions (`export_json` or `export_csv`). It rejects anything else with a message naming both accepted forms, and rejects a missing or empty target with a format-specific message. It also enforces "once per format" by checking whether that slot already has a value. That is why Export bypasses the generic seen-once rule: `--export json a.json --export csv dir` must work, while two json exports must not. I still insert Export into `seen` so later combination checks can ask about it.

ApplyOption's switch over Option has to mention Export, or the compiler will likely warn about an unhandled enumerator. I give it a case that returns nothing and comment that the values are handled where the arguments are walked. The function keeps its trailing return after the switch.

In Finish, the --output requirement relaxes only when the run is from a dump and at least one export is asked for (`o.from_dump && o.Exports()`). A live run talks to the printer and restores onto it, and its text output stays mandatory. The existing rule that --from-dump excludes --port, --speed, --log, --dump and --resume is untouched. Because the parser now lets the output be empty in that one case, the session code has to cope with it. The file-apart check should use the JSON target in place of the output. CheckOutputFile should run only for files that are actually given, and the JSON path gets checked too. The restoration has to feed a model builder only when an export is requested. A small local-time stamp records when the tape was read. The usage text gains the json form and a note that --output may be left out with --from-dump. CSV parses into its slot already. Whether and how its writing is wired through probably still needs a look before I document it.

For edge cases, `--export` as the last argument fails through the generic value check. `--export json` with nothing after it fails with "needs a file name". `--export csv ""` fails with "needs a folder". `--export xml f` fails naming the bad format.

Tests should pin each of those messages, plus a repeated `--export json` being rejected and json plus csv together being accepted. They should also cover `--from-dump DIR --export json F` with no --output passing Finish, a live `--port` run with only an export still failing "--output is required", and both values landing in the right fields.